The runtime support functions (the random generator with its seeding, clock and draws, number reading and writing, rounding, checked arithmetic, the beep sound hook) all live in the global namespace. This makes short, generic names like randomize, checked and nextRandom easy to collide with, and the code does not say that they belong to the runtime layer. They should be grouped under a runtime namespace, and every caller, including the tests and benchmarks, should name them that way. Behaviour must not change, and the generator tests should keep passing exactly as they do now.

The generator test calls seedGenerator, setGeneratorClock, randomize and nextRandom unqualified. It relies on those functions being visible at global scope through the header it includes. Once the runtime functions move into a runtime namespace, these calls stop compiling. So this file needs qualification and nothing more. The tests themselves check the same things as before: draws stay in [0, 1), reseeding on a frozen clock still produces distinct values (more than 990 of 1000, more than 95 of 100 with double randomize), the same seed and clock repeat the sequence, and a different clock value changes it.

I could put a using-directive for runtime at the top of the test file and leave the bodies untouched. That would defeat the purpose, though. The point of the namespace is that call sites show where these functions come from. A blanket using would also reopen the collision risk the move is meant to remove. I'll write runtime:: explicitly, as the other callers do: the benchmark Window fixture, the FrozenClock helpers, the exercise code that calls roundToInteger and checked, the storm test using numberFromText and textFromNumber, and the numbers test, which also needs Q_DECLARE_METATYPE and QFETCH to use runtime::NumberReading.

One detail to watch is the lambda passed to setGeneratorClock and the empty {} used to reset it in cleanup. Both should still convert to the clock type once it lives in the namespace, provided that type moves along with the function. Anything I don't qualify, such as TestGenerator's own slots, QTEST_GUILESS_MAIN, and the std containers, stays as it is. RuntimeError is still caught unqualified in the numbers test, so I need to check whether it stays global or whether that line also needs updating.

No new tests are needed. The existing suite acts as the regression check: if every test compiles and produces the same results after qualification, the move has not changed behaviour. It is worth re-running the determinism test specifically, because its call to init() re-seeds mid-test and depends on the qualified seeding reaching the same generator state.